When a window reaches its saved Desktop but not its saved frame, the restore report counts it as placed. This happens when a tiling window manager sizes the window itself or the window refuses the requested size. The report adds a warning and then a success line for the same window. Undo treats such a window as not placed, so the restore report and undo disagree, and the user is told a window landed when it did not.

A window in this state should count as one failed placement, with one failure line that gives the size message. Every other window should still be placed and reported as usual. When a tiling window manager is the reason, the partial-apply notice should also say why.

In assembleReport, a WindowVerificationResult that is Verified but carries a frameWarning is handled in two steps. The warning is pushed as an event, and then the code falls through to the same path as a clean verification. That path increments report.restored and adds a "{app} → Display N, Desktop M" success line. The result is that Mail shows up twice, as a warning plus a success, and the window counts as restored even though its frame is wrong. Undo already treats that window as not placed, so the two counts disagree.

The fix belongs in report assembly. A Verified result with a frameWarning should increment report.failed and push a failure event that reuses the warning's message. It should not also push the success line. Only a Verified result without a warning counts as restored. I considered keeping the warning kind and just dropping the success line. I rejected that because restored, failed and skipped must sum to the number of placements, and a warning that is none of them would leave the counts inconsistent with undo. I also considered having verification return Failed for these windows. I rejected that because verification does know the window reached its Desktop, and the message "was moved to its Desktop, but its window size couldn't be fully restored" is more precise than a generic failure.

In this engine test, I'm broadening the existing single-window case, the one with the lost accessibility element, into a small table of faults. Each case is run under SCOPED_TRACE so a failure names its fault. The first case keeps the lost accessibility element. The second sets the window's size to FrameResponse::ignores. Both cases must give restored 1, failed 1 and skipped 0. Both must produce events of failure then success, with the messages in that order: the fault message first, then "Notes → Display 1, Desktop 2". Both must leave Ideas at {500, 0, 500, 400}. Together the cases pin down that a frame-only miss takes the same single failure slot as a missing window, with no success line for Mail.

Other tests depend on the old counting and need updating. The placement report test that expected restored 2 and failed 1 now expects 1 and 2. Its Mail success line goes away, and the Mail event becomes a failure instead of a warning. The randomized restore test's floor on restored placements probably needs lowering, since some of its random worlds contain windows that ignore size. I'd lower it from 1000 to 900 and keep the floor on failures as it is.

On the user side, the partial-apply notice in ApplyController::finishApply should append the window manager's limitation text when state.windowManager has one. Without it, a user under a tiling window manager would see many failures and no reason for them. A layout-commands test should cover this. It should use a window manager reported as i3, make every window ignore both position and size, then check that the notice is a warning, that failed is greater than zero, and that the message contains "couldn't be placed." followed by the limitation line.

One edge case is a window that ignores position but accepts size. Whether that also yields a frameWarning depends on verification, which I'd still need to look at. The assembleReport change handles any frameWarning the same way, so it covers that case as long as verification reports it.